When a copy or download step finishes, its result status is copied on the way back to the caller instead of being moved, since the local holding it is declared const. The result, including its message, should reach the caller without that extra copy and with behaviour unchanged.

Right now CopyRow stores the outcome of WriteCopyAt or CopyFileAt in a const Status. It reads copy.messageKey to decide whether to set folders.wroteToDrive, then returns copy. Because the local is const, the compiler cannot fall back to an implicit move when it skips copy elision, so the Status is copied. That copy includes messageKey and probably a message string. The same pattern holds for the transfer local in DownloadPackage.

The fix that fits best is to drop const. Writing return std::move(copy) instead would block named return value optimisation and tends to trigger pessimizing-move warnings. Nothing between the call and the return writes to copy; the check against kCopyChangedKey only reads it, so const adds no protection. In DownloadPackage I still need to look at how transfer is used after the failure branch, to confirm it is returned or passed on by value. Any test should show unchanged behaviour: the same Status comes back, and wroteToDrive is set only when a drive copy reports something other than kCopyChangedKey.